Pasting a large table into the spreadsheet is slow because every cell is examined from scratch to decide whether it is a number, a time or a date. The numbers are also misread. The fixed-point and floating formats always write a comma as the decimal separator, so in an English locale a value such as " 0001,25" arrives as text instead of 1.25. The cells should come through as a spreadsheet's own paste would take them: exact numbers, times and dates, everything else as text. Reading should stay quick for big copies, and the cell entries should be simpler.

Today Calc splits the text into a QStringList of lines, drops a trailing empty line, and splits each line again at tabs. It then calls Cell for every cell. Cell runs ReadNumber, which builds and compiles a new QRegularExpression from the escaped decimal character each time. After that Cell asks QLocale::toTime and QLocale::toDate to parse the text and accepts the result only if formatting it back gives the same text. It also computes SpreadsheetFormat for each format it tries on every cell that is not a number. On a big copy that is a compiled pattern, two locale parses and two format conversions per text cell. Every result is also wrapped in an object: {"text"} or {"number"}.

The plan is to prepare once per copy and parse by hand. A CellReader built from the PasteRules holds the decimal separator and two FormatReaders. Each FormatReader turns a Qt format into tokens once: literals, day, month, year, 12- or 24-hour hours, minutes, seconds and the AM/PM marker. It then matches cells against those tokens. Matching the tokens directly, rather than parsing and round-tripping, lets me state exactly what the format writes. A single letter means no leading zero and up to two digits, so "01" fails for "d". Several letters mean exactly that many digits, so "1:00:00" fails for HH. The whole text must be consumed, so a trailing space makes a time text. Hours above 23 and minutes or seconds above 59 fail. A date must pass QDate::isValid, which keeps 29.02.24 as a date and 29.02.25 as text. Two-digit years follow the existing 1930 rule: a value that would fall below 1930 with 1900 added gets 2000 instead. For 12-hour formats, hour12 % 12 plus 12 in the afternoon puts 12 AM at 0. A format that mixes time and date fields reads neither. SpreadsheetFormat and the reader should split the format the same way, so I move the splitting into a shared FormatPieces helper. SpreadsheetFormat then just maps the pieces.

Numbers are read by hand too. I trim blanks with isSpace, as trimmed() did, and walk the optional sign, digits, one separator and an optional exponent into a small char buffer. The buffer converts with std::from_chars and must give a finite value. That avoids a regex and a QString per cell. I cap the trimmed length at 64 characters, which is far beyond anything the formats write. The separator accepts both the locale's decimal and a comma, because the fixed-point and floating formats write a comma in every locale. Those formats write no thousands separator, so in English "1,25" becomes 1.25 where it used to be text. That is the wanted reading.

SplitCells returns spans into the text rather than copies. A line ends at "\r\n", and the last line's end starts no row, matching the old removal of a trailing empty line. A final line without an ending still becomes a row.

Cells now come back as bare JSON values: a string for text, a number for numbers, and objects only for times and dates. Cell keeps its signature but returns QJsonValue, so the header has to change. The office-side code that reads "text" and "number" keys probably needs updating too, and I still need to look at it. The existing tests' Text and Number helpers change to plain values.

Tests should pin down these cases: 00:00:00 and 23:59:59 read as times, while 24:00:00, 12:60:00, 1:00:00 and a time with a trailing blank stay text; 29.02.24 reads as a date, while 29.02.25 and 1.2.26 stay text; padded comma numbers read as numbers in the English locale; and the split drops no row and adds none.